At latitudes beyond 60° every sunrise, sunset, moonrise and moonset goes through the slow sampled search. Yet on most days the body crosses the horizon just as it does nearer the equator, and in midsummer or midwinter the Sun stays clearly up or clearly down all day. Tables for northern or southern places therefore take much longer to build than they need to. I want high-latitude rise and set times computed about as fast as elsewhere whenever it is plainly safe. The results must be unchanged, and the careful search should still run near grazing days and polar day and night.

Right now `nextEvent` splits on `m_place.quick`. Places that allow the quick path use the hint first: the hint is refined, and the result is accepted if it falls after the start and within `kOneEventSpan`. Otherwise it falls back to `quickEvent`. All other places go straight to `sampledEvent`, with no exceptions. The sampling is what keeps answers right when the body barely clears or just misses the horizon, and it costs a lot. Most of the time at high latitude that cost buys nothing.

The quick method rests on one number: the cosine of the hour angle at which the upper limb meets the horizon. `gap` already computes it inline from `horizon`, `sinLat`, `cosLat` and the body's z. I will pull that expression into its own helper, `cosSetHourAngle`, so `gap` and the new decision logic share one formula. Then `gap` only clamps and takes the arccosine, so its behaviour stays the same. I will also move the current quick branch as it stands into `hintedEvent`, so the polar path can reuse it.

The new polar routine looks at this cosine at the start time, with the topocentric position. If its absolute value is below `kRegular` (0.9), the body meets the horizon at a steep enough angle that the analytic approach is trustworthy at the start. But the start is not enough. I also require that the event found lies within `kOneEventSpan` of the start. `hintedEvent` checks this only for the hinted result, and `quickEvent` might return something later. I further require that the cosine at the event time is also below the limit. If either check fails, the routine falls back to sampling instead of trusting a result close to grazing.

The second shortcut is for the Sun only. If the absolute value of the cosine is above `kClear` (1.05) at the start and at the end of the sampled span (`after + kSampleStep * kSamples`), with the same sign at both ends, the Sun stays entirely above or entirely below the horizon for the whole window. The routine then returns no event without sampling. The Sun's declination changes by at most about half a degree a day, so the margin past 1 cannot be used up between those two points. The Moon moves much faster and could cross in between, so it never takes this shortcut. A change of sign between the ends means the Sun went from always up to always down, or the other way, which is not a "no event" case, so it goes to sampling. Values between 0.9 and 1.05 also go to sampling, as do Moon values above 0.9.

I chose two thresholds and not one. A single cutoff at 1 would put decisions right at the edge, where small errors in the quick solution matter most. The gap between the two is deliberately left to the careful method.

Tests should compare the polar path with pure sampling over whole years at several latitudes beyond 60°, for the Sun and for the Moon. They should include days close to the start and end of polar day and polar night, and both hemispheres. The checks should pin down that event times match within `kTimeTolerance`, and that absent events stay absent and present ones stay present. Places that already take the quick path should produce the same results as before.